When someone double-clicks study-host.exe in File Explorer, a console window opens, prints the usage text and closes at once, so the user sees only a flash. We want the usage to stay readable until a key is pressed. We also want it to explain that the tool is meant to be run from a command window and how to open one in that folder, with an example command.

Right now, RunTool calls PrepareToolProcess and then parses the arguments. If no command is recognized, it writes parsed.text, flushes, and returns kExitSuccess. A double-click launches the tool with no arguments, so it takes exactly this path. Because Windows gives the process a console of its own that goes away when the process exits, the text vanishes before anyone can read it. I want to pause only in that case, so I'll guard on arguments.empty(). An explicit --help or a bad argument typed in a real shell must never block, and scripts or pipes must not wait on a keypress either.

The pause should come after FlushOutput so the usage is already on screen. Whether the console actually belongs to us should be decided by HoldConsoleOfItsOwn in console_window.h. I'm assuming it checks that and does nothing when the tool is run from cmd, but I still need to confirm that. The extra guidance names the expected module file through judge::kExpectedModuleFile, so the example stays correct if that name changes. A test should pin down that running with arguments, or from an inherited console, never waits for input.